After a state is loaded, the current frame buffer does not record the visible-line count the loaded frame was running with. Vertical blank and the frame's end should come where they did in the saved run. A later $2133 overscan change, or a count left over from before the load, should not move them.

restoreFrameCursors works out the current frame's index among the four aFrames. It then restores the 256- and 512-pixel write positions and the main screen's output pointer, resetting runs where the saved positions do not fit. It never touches the frame's own latched count. flushLines now closes a frame at the count the frame latched, through frameVisibleLines, and not at k.nVisibleLines. Because of that, a loaded frame would keep whatever nVisibleLines its buffer held before the load. Vertical blank and the final run's nFirstLine would then come from the wrong count.

After the cursors are settled, and on both the kept and the reset paths, I set frame->nVisibleLines from the loaded k.nVisibleLines. I don't derive it from anything else, because the loaded count is the one the saved frame ran with. I also extend the comment to say so. A test should load states taken inside frames with overscan on and off, and check that vertical blank opens at the loaded line.